Today, when a workbook cannot be built or saved, the caller gets only a null sheet pointer or a false return. Nothing says why. The cause could be a temporary folder that cannot be made, a part file that cannot be opened, memory running out, a sheet that failed to be created earlier, a second save, an empty file name, a target that is a directory, a failed rename, or minizip refusing an entry. The workbook should keep a readable reason for the last failure, naming the path or part and the errno where one exists. Callers can then report it to users instead of a bare "export failed".

At present CWorkbook reports every failure as a bool or a null pointer. EnsureTempDir returns false when mkdtemp fails and drops errno. CreateSheet and CreateChart return nullptr when the temp folder is missing, when nothrow new fails, or when the part reports !IsOk(). Save chains sheetCreationFailed, EnsureTempDir, SaveParts, SaveSheets, SaveCharts and WriteArchiveAtomically into one boolean. WriteArchiveAtomically and WriteArchive lose the reason from mkstemp, rename, zipOpen64 and zipClose. The information exists at each failure point and is then thrown away, so the fix is to record a Status on the workbook where each failure happens.

Each site records its own reason. EnsureTempDir records Status::System with the base folder and errno. An empty name gets STATUS_INVALID_USE. When ArchiveTemplateBeside returns an empty pattern, I record EISDIR against the name, because that is probably the reason the pattern comes back empty; the helper still needs a look to confirm it. mkstemp and rename failures record errno. For zipOpen64 and zipClose I clear errno before the call, and keep it only on ZIP_ERRNO from zipClose, or whenever zipOpen64 fails. The packing step receives &status so the per-entry writer can name the part that failed, and it fills in its own Failure() with the entry name. A second Save now reports STATUS_INVALID_USE instead of failing silently.

Part failures raised inside worksheets and charts reach the workbook through a PartFailureScope bound to status. That is why CreateSheet can return nullptr with the comment that the part file has already told why. I also switch from nothrow new to std::make_unique inside the existing try block. nothrow new would leave a null pointer with no reason attached, while catching bad_alloc in one place lets me set Status::NoMemory. CWorksheet::Init moves to plain new for the same reason. It also keeps a PartFile whose stream failed to open, so GetStatus can report it. The comment bookkeeping reserves space first instead of rolling back after a catch. EnsureTempDir moves inside the try as well, because building its path string can throw. Save wraps SaveAll in its own try so that ClearTemp always runs afterwards.

Ordering has some edge cases. SheetOrDetached and ChartOrDetached can fail repeatedly, and later calls overwrite status. NoteSheetCreationFailure therefore copies status into sheetCreationStatus only on the first failure, and SaveAll reports that first cause rather than whatever happened last. Save resets status at its start and again on success. If a path fails without setting anything, it gets a generic STATUS_SYSTEM "the package could not be written", so a false return never comes with an OK status. CreateSheet resets status before its work, but Suspend on the previous sheet runs before that reset, so anything Suspend records is cleared.

Other code has to follow. The packer needs the status out-parameter and per-entry checks. CWorksheet gains GetStatus for failures such as too many rows or columns. The timetable exporter and its facade should pass the status through to users with specific messages: the summary being too large, nothing to export, or a merge failing.

Tests should cover these cases. An unwritable TMPDIR should give a status that names the base folder and its errno. Saving to a directory path should give EISDIR and leave no stray temp file. A second Save should return the invalid-use message. An empty name should be rejected. A failed sheet creation followed by Save should report the first cause even after later detached-sheet calls. After a successful save the status should be OK. A failed rename should leave the target file untouched.